When a tuplet is opened after a voice's or an overlay's last note, just before the bar line (as in "C(2|GG"), it should scale the first notes after the bar. Today those notes come out wrong. Tunes written this way should import correctly and survive a round trip.

In MusicLineReader::CompleteColumn, a pending tuplet only counts columns that are not bar lines and not grace columns. When it reaches its size, the bracket is placed starting at m_tupletFirst. That start is probably recorded from the column where the tuplet was opened. For "(2" written right before "|", that column is the bar column or one before it, so the bracket begins before the notes it actually scales. The fix is this: when a tuplet is pending, has counted nothing yet, and the current column is a bar, move m_tupletFirst to columnPos + 1, the first column after the bar. This keeps the counting logic untouched. It only shifts where the tuplet starts, and only when nothing has been counted yet.

I rely on the bar column being followed directly by the next note's column. That should be checked if a bar can be followed by grace or other non-note columns. Tests should cover two cases. The first is an overlay case "z e & C (2 | G G |", which should give C4@0:240v E5@240:240 G4@480:240 G4@840:240. The second is a round-trip tune "ze&C(2|GG|]" added to the existing INSTANTIATE_TEST_SUITE_P tune list.